The pane edit commands are still called by names like Copy1Click, selectAll1Click and Edit1Click, which describe an old click event rather than what the command does. The casing is inconsistent too. They should have plain names that say what each one does. The tests exercising focused-pane editing should use those names, so readers and callers see the intent.

PaneCommands routes undo, cut, copy, paste and select-all to whichever pane has focus through onFocused. Edit1Click runs when the Edit menu is about to show: it disables the undo action and then re-enables it if the focused pane's document has undo available. The behaviour is fine, but the names are widget-event leftovers. They mix capitalised and lowercase forms, and they hide that Edit1Click is really a menu-opening hook. I'm renaming them to undo, cut, copy, paste, selectAll and editMenuOpening. The last one is named for the event it handles because it refreshes state rather than acting on the text. ClearReceive, ClearTransmit and ClearAll keep their names here, which keeps the scope small.

Every caller has to follow the rename. That means the member-pointer bindings in connectPanes, the aboutToShow lambda, and this test file. The tests should still pin down four things. Nothing reaches the clipboard when focus is elsewhere. Copy works from the receive pane. Cut and paste round-trip in the transmit pane. Undo should be enabled only while the focused pane can undo. Since the behaviour doesn't change, the assertions stay as they are and only the calls change.